Several form test fixtures build their working Scope by hand, repeating the connection name, unit, year, user and work directory. They disagree on which of these fields they fill in. I want one shared way to get a ready test scope, so the fixtures stay short and consistent.

Right now SelectionFrameTest::scope() builds a Scope field by field. It takes connectionName from tdb.db(), sets unit "01", year "2026", user "ANA" and workDir from tdb.dir(). The FinalResults fixture sets the same kinds of fields but never workDir. The IndividualRecordDb fixture sets only connection, unit and year, then adds unitName. Each new test copies this boilerplate, and a forgotten field quietly gives a slightly different scope.

I will add a workScope(tdb, unit, year) helper to the shared test support fixtures header and call it from each fixture. Unit and year stay parameters because they really do differ between tests. The helper should probably fill user and workDir itself, matching the fullest hand-built version. Fixtures that need more, like unitName, can still set it after the call. Some fixtures will now get a user or work directory they did not have before, so their tests need rerunning to confirm nothing depended on those fields being empty. A small test could check that the helper copies the connection name and directory from tdb.